The fake service that the client tests run against answers logins, the address book and messages, but it does not answer calls. Tests of the call family cannot simulate a callee. That means no ringing, no answer, no acknowledgement of a refuse or hang-up, and no reply to the offline push, its kind, or a later delivery report. I want the fake to play configurable callees by zpid, so call flows can be tested end to end against realistic service replies.

The fake service installs responders per command family and keeps each family's configuration as a member: an Account, an AddressBook, a Messaging. Nothing handles command 5 (call) or 19 (push), so a client call gets no reply. I'll follow the same pattern. A per-callee description, keyed by zpid in a hash, says how that party behaves. It covers the push reply type (or none when negative) and an optional kind-1 delivery report 15 with a given state after it. It also says whether a call request (sub-command 1) is answered with ringing 7, which sub-commands follow, such as 2 for answer, and whether a refuse or hang-up gets 8. Anyone not in the hash gets no answer, which also lets tests model an unreachable peer.

A mutable accessor lets a test change a party between steps. Static builders for the relayed call packet and the push reply are useful beyond the responders. The delivery-report test can feed a push reply of a chosen type straight into the protocol parser. That test should pin down that an undelivered call report turns into the unreachable state only while a push is under way. It should do so when no push reply has come or the push only reached, and not after one that was delivered. Reports for another peer stay silent, and message and card reports still update as before. The responder parsing also guards short packets: it reads the receiver at offset 5 and the sub-command at offset 9, so it needs the size check.